A quoted field in the text that contains a line break should come back as one field with the line break kept inside it, so multi-line values survive intact. An opening quote that is never closed should take the rest of the text.

The FieldReader class comment says a field starting with a double quote runs to the next double quote, with no escape. It never says what happens when a line end comes before that quote, or when no closing quote exists at all. I still need to check what the reading code does today. My guess is that it treats the line end as a field boundary, which cuts a multi-line quoted value into pieces. I will make the code match the new rule and write the rule into the comment. Line ends inside quotes belong to the field. A missing closing quote makes the field run to the end of the text.

Since there is no escape mechanism, I am not adding one. Letting an unclosed quote take the rest of the text is consistent with "runs to the next double quote" and easier to explain than stopping at the line end. The rest of the rule stays as it is. Leading blanks and tabs are still skipped. Text after the closing quote is still dropped up to the next comma or line end. Unquoted fields still stop at a comma or line end and lose trailing blanks.

Tests should cover these cases:
- a quoted field spanning two lines comes back with its line end inside, and the field after the following comma is read normally;
- a CRLF inside quotes is kept as part of the field;
- an unclosed quote returns the rest of the text as one final field;
- unquoted fields on several lines still split exactly as before.